The temperature module ignores the machine refusing a single port access once the port grant has been given. The reading goes on against registers that were never selected, and it can show a number built from a refused read. A refused write or read should end the reading on the spot: nothing after it is touched, and the module shows "No reading" with no half-updated temperatures.

Today Update takes a PortGrant and then calls rdp8 and wrp8 in a fixed sequence. It selects the LM78 value register, reads the data port seven times, selects the temperature register and reads it. Then it drives the SMBus host through status, command, address, control, start and the two data bytes. The raw helpers return nothing about success, so a refused write to the LM78 address port (0x295 on the p2-440bx setup) or an SMBus port is invisible. The code then reads a register it never selected and stores the result in m_MbTemp or m_CpuTemp. I plan to route every access in one reading through a small sequence object built on read_port and write_port. It stops issuing accesses after the first refusal, and the SMBus busy loop also checks it. Update keeps both values in locals and commits them to m_MbTemp, m_CpuTemp and m_HaveReading only if the whole sequence succeeded. LM78Present also needs to treat a refused read as "not present".

The test shim needs a knob to refuse a write to one chosen port, and it must be reset in TearDown. The test should pin down that, for a refused write to 0x295 or to 0xE804, the module still returns true and shows "No reading". It should also check that the refused write is the last recorded access, with its expected value (0x60 or 0x93), which proves nothing after it ran.